The fleet inventory run (`quadrelix-readout --inventory`) has to write, for every unit, the same data file and the same PDF report that the single read-out writes. Today that logic is locked inside the single read-out's output code. The data-file composition, the setup of the GUI application the printer needs, and the PDF drawing can only be reached through its own output path, which prints errors as it goes. The inventory code needs to produce identical files from its own worker code and get failures back as reasons it can record in its summary, so the files stay byte-for-byte consistent between the two modes.

In this file, `DataFileOf`, `NeedGuiApplication` and the PDF printing all sit in the anonymous namespace. `PrintPdf` calls `NeedGuiApplication`, sets up a high-resolution `QPrinter` for PDF output, wraps it in a `TPrinterCanvas`, lays out the report with `LayoutReport`, and draws it. If a `std::exception` is thrown, it calls `canvas.Abort()` and reports the message through `PrintError`, then returns false. The caller learns only that the print failed. The reason has already gone to the error output. That suits the single read-out, but the inventory run needs the reason itself, so it can put it in its summary row for the unit while the other units carry on.

I'll move `DataFileOf` and `NeedGuiApplication` out of the anonymous namespace and declare them in the header. I'll also split the drawing into a `WriteReportPdf(data, path)` that throws and lets the exception carry the reason. It still aborts the canvas on any exception, then rethrows. `PrintPdf` then becomes a thin wrapper that converts the `QString` file name with `toStdString`, calls it, and keeps its existing `PrintError` on `std::exception`. The single read-out's visible behaviour stays the same. Catching `...` in the new function is deliberate: the canvas must be aborted whatever escapes. The wrapper only catches `std::exception`, as before.

The obvious alternative is to copy the printing code into the inventory command. I reject it: the inventory tests compare its files against the single read-out's, and two copies of the layout call would drift apart.

`NeedGuiApplication` creates a static `QGuiApplication` lazily. That is fine for one report, but in a threaded fleet run the first call must not race, and the application should exist in the main thread. So the header comment will say it must be called in the main thread before any report is drawn. The inventory command will probably call it up front when PDFs are asked for, and serialise the drawing itself under a mutex, since Qt's font handling is not meant for concurrent drawing. `WriteReportPdf` still calls `NeedGuiApplication` itself, which is harmless once the application exists.

One edge case is path conversion. The old path took a `QString` from the caller. The new function converts from `std::string` with `QString::fromStdString`, which reads UTF-8, while `LocalPath` in this file uses `fromLocal8Bit`. Under a UTF-8 locale these agree, but it is worth a look.

Tests should pin down three things. A report written through `WriteReportPdf` yields the same pages as the single read-out. An unwritable path throws a `std::exception` whose message names the reason, rather than printing it. The single read-out's PDF failure still prints its error and fails as before.